The Jvm launch-description header has grown heavier than it needs to be. The comments run over several wrapped lines to say what one line could. The launch entry point still has a dry-run mode that stops once the launch record is built and JLI_Launch is found, which the launcher probably no longer needs. The operations table behind a launcher handle declares a separate named type for each of its function pointers. I want a leaner interface. A real launch must still behave and fail exactly as before, and the handle's operations table must keep the same binary layout.

Today `Jvm::launch` takes a `bool dryRun` that defaults to false. Per its comment, a dry run builds the launch record and looks up JLI_Launch, then stops before setting anything or calling into the library. A real run loads the launch library and calls JLI_Launch, and throws "Failed to launch JVM" when that returns non-zero. `JvmlLauncherOps` holds three function pointers: `closeHandle`, `getJvmlLauncherDataSize` and `initJvmlLauncherData`. Each one is typed through its own typedef (`JvmlLauncherOps_closeHandle` and so on), and those typedefs exist only to name the members. The comments on `Jvm`, `ArgumentObserver`, `onArgument`, `initFromConfigFile` and the `JvmlLauncherData` block spell out context, such as tools that explain a launch or the application being told about launcherPath, that the declarations already carry.

I plan to drop the dry-run parameter and make `launch()` parameterless. A second launch mode makes every reader ask whether the early exit could skip an environment variable or an argument. Reaching a half-prepared JVM state is also the kind of path that rots untested. Before I do this I need to check every caller of `launch` across the project, and any that passes true has to go or change. The definition in the implementation file also loses its early-return branch. The real path must stay the same: load, call, and throw the same message on a non-zero result.

For the operations table, I prefer writing the function-pointer types inline over keeping the typedefs. The struct sits in an `extern "C"` block, so its layout is what matters across the boundary. Three pointer members in the same order with the same signatures give the same layout whether or not the types are named. The typedef names add exported identifiers without adding meaning. I will add a one-line comment saying what the table is for. I still need to search for any use of the `JvmlLauncherOps_*` names elsewhere in the project, since those would stop compiling. If something outside the project consumes this header by those names, that is a real cost and needs a look first.

The comment trimming changes no behaviour, but I want each shortened comment to stay true. `onArgument` must still say the argument carries either the index-th value or all values, which is the `kAllValues` case. The `JvmlLauncherData` comment must keep the order of the packed areas and the fact that there are no gaps. The record's field order and 40-byte header are what the runtime library depends on, and nothing here touches them. This fits the neighbouring cleanup in the implementation file, where the record walk now writes each string array in one place.

A test should pin down a few things. A failed JLI_Launch still throws "Failed to launch JVM". An exported handle, read back through the ops table, yields the same library path, argument array with its null terminator, and environment names and values. The ops struct's member order stays closeHandle, then getJvmlLauncherDataSize, then initJvmlLauncherData. The header size assertion of 40 bytes should still hold.